The completion tests can report no candidates even when the bash completion function has filled in its replies. This happens whenever that function ends with a non-zero status, so a test can fail with an empty list that says nothing about the real cause. The tests should always see what the function put into the reply array, whatever its exit status. In the same pass, the helper that runs a command and returns what it printed should get a name that says so, and the multi-line conditional in the version test should get braces.

The test file has a small helper, currently called `Run`, that opens the command with `popen`, reads its standard output into a string and can also report the exit status through an optional pointer. Several helpers and tests use it. `Complete` calls it to drive the bash completion script, `CliHelp` uses it for the CLI help text, the man-page tests use it for the vprinter and GUI help, and the version test uses it for each program's `--version` output. The name `Run` suggests running something for its effect. What callers actually want is the printed text, and the status is an optional extra. I want a name that says the function returns what the command wrote, so the call sites read as comparisons of output.

The real problem is in `Complete`. It builds one bash script that sources `VARNALUX_COMPLETION`, sets `COMP_WORDS` to `varnalux-cli` followed by the given words, sets `COMP_CWORD` to the last index and calls `_varnalux_cli`. It then prints every element of `COMPREPLY`, one per line. These steps are chained with `&&`, including the step between `_varnalux_cli` and the `printf`. Bash almost always ignores the return value of a completion function. A function that fills `COMPREPLY` and then ends on a failed test, or returns non-zero when it has handled a case, is therefore correct in real use. Under this chain, though, the `printf` never runs, and the test gets an empty string. That looks exactly like "no candidates" and hides what the function actually offered.

The fix I prefer is to put `;` instead of `&&` before the `printf`. The `&&` links before the function call stay as they are. If sourcing the script or setting up the arrays fails, `_varnalux_cli` is still skipped, but the print runs. The other option the code suggests is to make the completion function always return zero. That would make the test depend on a property bash does not require, and it would mean changing the shipped script to satisfy a test. Another option is to append `|| true` after the function call. That works too, but `;` is shorter and says plainly that the print happens regardless. The quoting loop that turns each `'` into `'\''` does not care about this change, because the new separator has no quote in it.

One edge case is a completion that really yields nothing. `printf '%s\n'` with an empty array still prints a single newline. That was already true whenever the print was reached, and the existing completion tests probably account for it, but I will check how they split the output. A failure early in the chain now yields a single newline, which is reasonable, since then there is no reply to show.

The rename has to reach every call site in this file. Those are `Complete`, `CliHelp`, the vprinter and GUI man-page tests and the version test. I should also check whether anything else in the project refers to the old name, although it is probably local to this test source. While I am in the version test, I will put braces around the `if` that guards the GUI check. Its statement now spans two lines, and braces keep it clear and consistent.

For verification, the completion tests should pin down the exact candidate lists for the words they feed in. That holds whether or not `_varnalux_cli` returns zero, and it matters most for the cases where the function's last command fails. The version and man-page tests should keep passing unchanged after the rename.